The fuzzing harness writes every input to a temporary file, thousands of times a second. That file lives wherever the default temporary directory is, often on a real disk. Rewriting it in place can force a flush on each close, which slows fuzzing badly. Input file I/O should stay in memory where possible.

Right now Init creates g_pHome as a plain QTemporaryDir, which lands in the system temp location, and that is often a disk-backed file system. WriteTempFile opens the same "input" file each time with WriteOnly | Truncate and writes the bytes. Some file systems flush a file to disk on close when it was truncated and rewritten in place. At thousands of inputs a second, that flush probably dominates the cost of each run.

I'll do two things. When /dev/shm exists, I'll create the temporary directory there with a "corvane-fuzz-XXXXXX" template, so it is RAM-backed. Otherwise I'll fall back to the default QTemporaryDir. In WriteTempFile I'll remove the old file first and open a fresh one with WriteOnly, with no Truncate, so each input is a new file and not a rewrite. The removal can fail harmlessly on the first call, when no file exists yet. Open or short-write failures still go to Fail. The config and data subdirectories under the root are created as before. I should check that the QTemporaryDir is still valid in both paths. A test should confirm that the input path sits under /dev/shm when that folder is available, and that repeated writes return the exact bytes.